After the user agrees to an update, TulUpliner does nothing more. Nothing downloads the listed files, nothing shows their progress, nothing asks for a password when a server wants one, and there is no way to confirm replacing files or to hand them to the updater. Message callbacks can only show text with an icon. They cannot pose a question and read the answer. The upgrade should actually run once accepted, with a progress window and real questions. The existing update-check behaviour and its tests must stay exactly as they are.

The check tests set up the upliner the way the main window would. They record every message as its text and icon through ShowMessage. They record every upgrade question through AskUpgrade, which always answers No. OnBeginUpgrade lets the test decide whether the application permits an upgrade. Each info file is served by the loopback server from a URL under /text/<tag>/, with the body hex-encoded in the path and "00" standing in for an empty body. That is how the tests pin down "begin later", "none", "noinfo" and the counts of questions and messages.

Running the download needs more from the user side than two loose callbacks. The progress window has to be shown, given lines and bar positions, finished and closed. A password may be requested mid-download. The controller also needs to ask, not just tell, before restarting or when a file is locked. So I am gathering the interactive pieces behind one interface the upliner reaches through its UI pointer. AskUpgrade moves into it, next to the progress and password calls. ShowMessage grows into a message-box shape: text, caption and the full MB_ flags, returning the button pressed. A single interface keeps a headless test double in one place. That beats a growing set of independent std::function members that each caller must remember to null-check.

In this file that means replacing the AskUpgrade lambda with a small fixture-owned implementation, QuestionOnly. It records the upgrade message, answers No, reports the progress window as never shown, ignores the progress calls and refuses any password. The check phase should never reach those other methods. A progress window being "shown" during a mere check would be a bug that the no-op stubs leave for the other tests to catch. To keep the test bodies untouched, asked becomes a reference to ui.asked. Member order matters here. ui is declared before the reference and before upliner, so it is built first and destroyed after upliner. The upliner never holds a dangling UI pointer during its own teardown, which may still touch the thread or window.

The message recorder now receives the whole flag word. Comparing it directly to MB_ICONINFORMATION or similar would break as soon as a caller adds button flags, so I mask it with MB_ICONMASK. The stored pairs then mean the same as before. The recorder returns IDOK, which is what a dismissed notice would give. The caption is ignored here.

The download test needs the same hex-encoded info-file URLs, so the local InfoFile helper should move into the shared HTTP test support as TextUrl. That move still needs checking. TextUrl must keep the /text/<tag>/<hex> layout and the "00" fallback for an empty body. The nested-check test counts requests matching "/text/nested/", and the empty-file case expects "none". Every call site switches names without any change to arguments.

What the tests should still pin down is unchanged behaviour. A newer version is offered and the question is asked once. An application veto means nobody is asked. Without mAskUpgrade there is no question either. Same-version, empty and missing info files stay silent unless the corresponding ShowMessages flags are set, and then show the expected texts with their icons. Just-checking never asks. Automatic checks show nothing. If any of these counts shift after the refactor, the new interface is being called somewhere the check path should not reach.